In the browse preview panel, the information lines under the picture do not always show their whole text. On narrow layouts the camera line can wrap in the middle of the picture size, leaving "1600 x" on one row and "1200" on the next. Moving the mouse over the tree also pushes the date line to a fixed spot beside the size line, where it can overlap or leave the panel. Every line should stay inside the panel and be readable at 800x600, 1366x768 and 1920x1080, maximized or not.

Two things break the information lines. First, previewDimensions joins width and height with plain " x ", so a label with word wrap treats both blanks as break points and can split the size. I want the size to act as one word, so I'll use non-breaking spaces around the "x", in both the metadata branch and the loaded-size branch. That keeps the text readable while letting wrap happen before the size. Inserting a manual line break or eliding would be worse, because the panel width differs between layouts. Second, TreeView1MouseMove moves FileDateLabel4 to FileSizeLabel4->x() + 50 on the same y each time the pointer reaches a new node. That hard-coded offset ignores the real width of the size text and whatever the panel's layout decides, so the date can land on top of the size or past the panel edge. I'll drop that move. Placement then presumably comes from the panel's own layout, which still needs a look to confirm it puts size and date on one row when there is room.

The existing test checks that the camera line ends with "  1600 x 1200". It has to expect the non-breaking form. A new test should go through the three screen sizes, preview c.jpg, and check each shown label. It must sit inside SizeDatePanel4 and overlap no other label. Any label whose text is wider than the label must wrap and be tall enough for its heightForWidth. When the panel is wider than 400, size and date should share a row. I'll also note that the preview decode lambda fills image and loaded on the worker, and those are only read after the worker answers.